Every translated string makes the program read through the whole language file to find its key, so the cost grows with the file's size and the number of strings shown. Lookups should become cheap while giving exactly the same answer for every key as the current lookup does. That includes duplicate keys, keys with trailing blanks, lines with several "=", and lines too long for the buffer.

Today a translation goes through FindConfigKey on g_languageFile. It walks the file line by line with NextConfigLine, in a buffer of kTranslationUnits, and the first line where the key is followed only by blanks and then "=" wins. There is no memory between calls, so each string repeats the linear scan. I want to index the keys once, when the language file is read, and hash them with 64-bit FNV-1a. Each "=" on a line becomes an entry. The entry holds the text before that "=" with its trailing blanks removed, plus a count of those blanks. When several entries share the same text, a later one is kept only if it allows more blanks than every earlier one, because a later line with fewer blanks never wins. A probe names a line, and I reread and check that line, so a hash collision can only cost a fallback scan, never a wrong answer. If the index cannot be sized, lookups keep scanning.

A cache filled by Translate would not help the first lookup of each key, and it would not change the first-line-wins rule. The risk is that the index disagrees with the scan. So the test should compare Translate against FindConfigKey itself for awkward keys. Those include repeated "a" lines with different numbers of blanks, "a= b = 5" yielding two keys, a leading blank, a tab, a ";" line, an empty key, a "\r", and a line too long for the buffer whose "=" is cut off.